The network calls behind form posting are moving to the event loop. They will report their outcome through a finished signal and will no longer return a result. The HTTP post test fixture still calls PostHttp as a blocking call that returns a result, so it must now wait for the finished signal. It should also fail clearly, not hang or pass silently, if the post never ends.

Right now the fixture's post helper sets the new or update URL, configures the HTTP client, and returns m_form->PostHttp(isNew) directly. The suite's comment says the client lets the application process events while it waits. Once the post runs on the event loop and FormPoster reports through a finished signal, that direct return no longer says whether it worked. The test has to start the post and then spin the loop until finished arrives. The sibling tests for the mailer, BHS lookup, service mail and SMTP client are getting the same treatment with a shared waitForSignal helper, so I'll use that helper here rather than write a QEventLoop by hand.

The case to guard is a signal that never fires. waitForSignal returns an empty optional then. I'll record that with ADD_FAILURE and return false, so the caller's assertions still run and the message points at the missing end, not a wrong result. The suite already creates SuiteApplication, so the loop exists. Besides the helper's return, only the include and the comment need to change. Tests should pin that a successful post yields true after finished, and that a failed one yields false.